The tray icon code sits in the global namespace, while the helpers it uses are reached through short bare names such as `gbk::widenInto` and `win::UniqueIcon`. The rest of the project is moving into named areas: platform helpers under `platform`, and launcher, catalogue and icon code under their own names. The tray icon should belong to the shell area, so that `TrayIcon` and `trayIconArt()` no longer crowd the global scope and callers say which area they mean. Its behaviour must not change. Tests, benchmarks and other callers need to keep building.

Today `TrayIcon` and its file-local helpers (`kTrayIconArt`, `littleEndian32`, `setField`) are declared at global scope. It calls `gbk::widenInto` and returns `win::UniqueIcon` by their short names. That works only while those namespaces are top-level. Since the helpers are being placed under `platform`, those short names will stop resolving. So the tray code has to both move and update how it refers to what it uses. I will wrap everything from the anonymous namespace to the end of the file, after the includes, in `namespace shell`. The anonymous namespace then nests inside it, which keeps the helpers internal. `iconFromBytes` gets the qualified `platform::win::UniqueIcon` in its out-of-class definition and in its return expression, and `setField` calls `platform::gbk::widenInto`.

I could add a using-directive for `platform` at the top instead. That would be shorter, but it would undo the point of the namespaces and could cause ambiguous names as more areas appear. Fully qualifying the few uses is cheap and clear. The header needs the same wrap around the class and `trayIconArt()`, and the `icon_` member and the static declaration need the qualified type. `hookProc` and the other member functions stay inside the namespace without further edits. Windows API names and the ICO bounds checks are untouched.

Callers must now write `shell::TrayIcon` and `shell::trayIconArt()`. The tray test needs that, plus `platform::controls::registerClass` and `platform::win::UniqueIcon`. The benchmark needs its `launcher::`, `catalogue::` and `icons::` names, and its function `catalogue()` is renamed to `catalogueRows()` so it does not clash with the new `catalogue` namespace. The existing tray tests, covering ICO bounds, the art size, and the tip being cut at whole characters, should pass unchanged apart from the qualified names. That shows the move changed no behaviour.